The word "piece" is used loosely across the code and tests. It names both the read buffers of whole frames and the lines of shipped schedule text. That blurs two different ideas for anyone reading the comments or test names. Use one consistent term for each idea, so comments and test names say what they mean.

In this test the comment on the skipped count says the single skipped entry is "the empty piece after the final LF". What appendMfEntries skips there is a line of text: the empty remainder after the trailing line feed. Elsewhere "pieces" describes reading audio in fixed-size chunks of whole frames, around kReadChunkBytes. So the same word stands for two unrelated things. I want "line" for text and "chunk" for byte reads, which also matches the existing constant's name.

This is wording only. The expected value of 1u stays, and so do the assertions on accepted entries and nav-area labels. In the same sweep I rename the WAV test to ALongPartReadInSeveralChunksKeepsEveryFrame and update the read-size comment. I should still grep the project for other stray "piece" wording, though behaviour doesn't change and no new test is needed.